Straight blits of images with transparent pixels still scan every source column of every row, even where a row is mostly or entirely transparent. For sprite-sized rows this wastes time drawing pixels that change nothing. The blitter should be able to find the visible part of each source row cheaply, without rereading its pixels. That data has to survive image copies and be rebuilt whenever the alpha runs are.

Today the software image keeps mRLAlphaData, a byte array of runs of equal alpha class, one entry per pixel plus a terminating zero. It is built lazily in GetRLAlphaData, copied by the copy constructor, and dropped when the buffers are purged. A blitter that wants to skip a row's transparent ends has to walk those runs or read the pixels. I want each row's first visible pixel and one past its last, with 0 and 0 for a fully transparent row, computed once alongside the runs.

I could keep a separate array, but that means a second pointer that every copy, purge and delete path would have to track. I'd rather put the extents in the same allocation, after the runs, starting at an offset rounded up to 4 bytes. They then share a lifetime with the runs for free. Because the bytes aren't guaranteed to be aligned for the struct, readers memcpy each extent out. For that I'll declare RowExtent, a GetRowExtents accessor that builds the runs on demand, and RowExtentsOffset and RLAlphaDataBytes so that building and copying agree on the size. A zero-width or zero-height image gets no extents. The copy constructor must use the new size, not count. A test should build an image with transparent ends, one fully transparent row and one row visible edge to edge, copy it, and check that the extents match and the blits draw the same pixels.